The test for a popup that keeps emptying its title waits only for a window titled "Message" to appear. The browser's own report of the box is not checked first. The test should confirm that the browser has noticed the box before it looks for the window on screen, so both views of the box are verified.

Right now titleEmptiedOverAndOver_oneBoxAtATime_pagesGoOnLoading opens the busytitle popup through the address box. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until WindowManager::windowsTitled finds exactly one "Message" window for the browser's pid. That checks only the window system. It does not check what the browser process itself reports through m_browser.boxes(). If the browser's bookkeeping fell behind, or missed the box, the test would still pass as long as a window showed up.

I want a wait before the window check that requires readBoxes(m_browser.boxes()) to hold exactly one entry, with the same LoadMs timeout. The order is intentional. The browser learns of the box first and the window appears after that, so checking in that order follows the sequence and makes a failure point at the stage that broke. I keep the existing window check, because the box still has to be visible on screen. A short comment records that the popup has emptied its title by this point. The loop over rounds stays as it is.